In the soil report, a layer's warnings are printed before that layer's values, so they look like they belong to the previous layer. Warnings also end up scattered through the output, with no summary. Each layer's warnings should come after its values, and the run notes should close with a counted list of every warning, tagged by layer or as general.

Today, in the loop over `a.soil.layers`, writeSoilSections appends `a.soil.messages[i].report` to the report before calling writeLayer for that layer. A reader naturally attaches a warning block to the values just above it, so each layer's messages get misread as the previous layer's. The fix is to append the messages after writeLayer, not before. The notes channel output for each layer stays where it is. I'm not splitting the messages into a separate pass, because keeping them next to their layer is the whole point. The gravel blow-count blocks inside writeLayer now key off flags on the CompletedLayer, so the report and the run's warning record should agree.

For the summary, writeAnalysis ends by having writeRunWarnings format `a.warnings` and putting the result on kChannelNotes. That function writes nothing when the list is empty, so clean runs are unchanged. A test should check two things. First, in a multi-layer run, a layer's warnings follow its values. Second, the closing list gives the right count, uses "LAYER n:" (the layer number right-aligned in three columns) for a layer warning and "GENERAL:" for one not tied to a layer, and is absent when there are no warnings.